The damage tests for the legacy compound-file reader corrupt files by poking raw hex offsets such as 0x1C, 0x2C, 0x4C, 0x48, 0x42 and 0x78 into header and directory-entry bytes. A reader has to know the format layout by heart to tell which field each case breaks, and nothing ties these numbers to the offsets the test builder writes or the reader parses. Each damage case should name the field it corrupts, in the same terms the test helpers use when they build the file. That makes the cases reviewable and keeps them in step if the layout helpers change.

Today each entry in damageCases() is a label plus a lambda that mutates the serialized file. The header cases index straight into the string: s[0x1C] for byte order, s[0x1E] for sector shift, and putU32 at 0x2C, 0x4C and 0x48. The directory cases add 0x48, 0x44, 0x42 and 0x78 to b.entryOffset(n). The labels hint at intent, but "TableSectorOutsideFile" writing at 0x4C only makes sense once you know 0x4C is where the header's list of allocation-table sectors starts. These cases repeat knowledge that also lives in CompoundFileBuilder, which fills in the header from the same kind of literals.

The test-support header is gaining a cfb namespace with header and entry sub-namespaces that name these offsets. The builder is switching to them for its own header writes and for the 109-entry DIFAT count. With those names available, this file should use them too, so that the builder and the damage cases share one source for the layout. I add a namespace alias, cfb, next to the existing using-declarations for CompoundFileBuilder and putU32, so each lambda stays readable on one line.

The mapping is direct and keeps every offset's value. 0x1C is header::kByteOrder, 0x1E is kSectorShift, 0x2C is kFatSectorCount, 0x4C is kDifat and 0x48 is kDifatSectorCount. For entries, 0x48 is entry::kRight, 0x44 is kLeft, 0x42 is kType and 0x78 is kStreamSize. Only the spelling changes, so the bytes each case writes stay identical and the expected outcomes need no edits. The reader itself is also moving to named constants in its own anonymous namespace. I deliberately reuse the testing copies rather than reaching into the reader's internals, because a test that borrowed the parser's constants would agree with the parser even when both were wrong. An independent copy keeps the tests meaningful.

Some things stay as they are. The values written, such as 100000, 5000, 0x7FFFFFFF and 64, are test inputs, not layout, so they remain literals. So does s.resize(300) in TruncatedHeader, which is a chosen length rather than a field. ExtensionListMissing keeps its trailing 240 argument untouched. The cases that go through fatEntryOffset and miniFatEntryOffset already use builder helpers and need nothing. putU32 stays imported because the lambdas still call it.

As a check, the whole damage suite should produce the same failures as before, each case still rejected as damaged for the same reason. If any case started passing cleanly or failing differently, that would mean a constant was mapped to the wrong field. The tests that build files normally and read them back also confirm that the builder's header, now written through the named constants, still parses.